The flconvert test fixtures each carry their own copy of the code that launches the flconvert binary inside the test's folder, built from a shell `cd` wrapper. The copies can drift apart. Both suites should start the tool the same way, through one place, so a fix to launching applies everywhere.

Today `FlconvertQl::Run` takes its args by value. It builds an argv of `/bin/sh -c "cd \"$0\" && exec \"$@\""`, with `dir()` and `FL_BIN_DIR/flconvert` after it, appends the caller's arguments, and hands the whole thing to `jet::testing::RunProgram`. The `Flconvert` fixture carries the same body almost word for word. Other test and bench code is being moved off hand-rolled spawn code onto shared helpers, so this duplicate should go the same way. I'll make `Run` a one-line const forwarder to the shared `RunFlconvert(dir(), args)` from `tools/flconvert/tests/run_flconvert.h` and take args by const reference. I'll also copy the comment explaining why it runs in the test's folder onto this fixture.

The helper has to keep what tests rely on: the working directory is the test folder, so relative paths resolve there, and an `Outcome` comes back unchanged. The existing tests, such as `ATablePdbOfEitherGenerationToEachTarget`, should pass as they are. That shows relative file names still land in `dir()`.